The header for the platform foundation's formatters leaks ICU. It includes an ICU version header and forward-declares icu::SimpleDateFormat, because the public date-formatter factory returns a std::unique_ptr to that ICU class. Every file that includes the header therefore depends on ICU and on its namespace macros. Like the locale number formatters, the date-formatter factory should hand back something opaque, with no ICU type or header exposed. The cached date formatting used inside the implementation should keep working exactly as it does now.

Right now the implementation file defines makeDateFormat at namespace scope, outside the anonymous namespace. It builds an icu::Locale from the locale's canonical identifier and sets the "calendar" keyword to the calendar identifier. It asks a DateTimePatternGenerator for the best pattern for the template skeleton with UDATPG_MATCH_HOUR_FIELD_LENGTH. It then creates a time zone and calendar and returns a SimpleDateFormat that adopts that calendar. On any ICU failure it returns nullptr. The internal Cache calls this same public function when it fills its date map. Because the public signature names icu::SimpleDateFormat, the header has to include unicode/uversion.h and forward-declare the class between U_NAMESPACE_BEGIN and U_NAMESPACE_END.

The header already has a pattern that avoids this: LocaleFormatters is an incomplete struct with its own deleter, and makeLocaleFormatters returns a unique_ptr paired with that deleter. I'll follow the same pattern for dates. The header gets a forward-declared DateFormat struct and a DateFormatDeleter whose call operator is only declared. makeDateFormat then returns std::unique_ptr<DateFormat, DateFormatDeleter>. The deleter's body lives in the implementation file, where DateFormat is complete, so callers can destroy the object without ever seeing its definition. With that, the ICU include and the forward declaration leave the header.

The ICU-building code itself doesn't change. I move it into the anonymous namespace under a private name, makeICUDateFormat, and the Cache keeps using it directly to fill its Guarded<icu::SimpleDateFormat> entries. A simpler option would be to make the opaque handle the only entry point and have the cache unwrap it. That adds an extra allocation and an indirection for no gain, since the cache is already inside the implementation file and needs the raw ICU object. The helper has to be defined before Cache in the file, because Cache calls it. The public wrapper can go after the LocaleFormatters deleter.

DateFormat is a thin struct holding a std::unique_ptr<icu::SimpleDateFormat>. Failure handling needs some care. Before, a failure gave the caller a null pointer. Now makeDateFormat always allocates a DateFormat, and on an ICU failure its inner formatter is null. Any caller that tested the returned pointer for null would now silently get a non-null handle. I need to check every use of makeDateFormat outside this file and adapt it. That probably means tests or tools that called it directly, since they can no longer reach the SimpleDateFormat at all. If one of them needs to format through the handle, it will need an accessor or a formatting function. That is a follow-up to weigh, not part of this change.

Other files may have picked up ICU only through this header. Dropping the include could break them, so the build has to confirm that anything using ICU includes it itself. In the other direction, code that includes this header without using ICU will no longer need ICU include paths. That is the reason for the change.

For tests, I'd pin down three things. First, makeDateFormat still returns a non-null handle for an ordinary locale, calendar and time zone, and destroying it runs cleanly through the deleter. Second, the cached date formatting output is unchanged: a Buddhist-calendar year still shows its era, and an "HH" template still produces a two-digit hour across locales. Third, the public header compiles in a translation unit that has no ICU include path.